Importing the same exchange file twice into a branch duplicates its partner links. When the file has partners whose codes are not ours, each import links them to our partners by name again, so "Terti - Asocieri CS" fills up with identical rows. A second import of a file already taken should add nothing and leave exactly one link per pair for that branch.

Today PrelTerti inserts into "Terti - Asocieri CS" every pair from the name join between tmp_Ter and KO_TER, for the branch code codCC. It never checks whether that branch already has the pair. The test even expects links twice after a second import, and its name says so. Partners and accounts already merge without duplicates; only the link step does not. I add a NOT EXISTS against "Terti - Asocieri CS" on ID_TertSucursala, ID_TertCentru and CodSucursala to the insert. I also change the bound parameter to ?1 so the single codCC value can be used both in the select and in the filter. Clearing the table first would drop links made earlier on purpose, and a unique constraint would turn a repeat import into an error, so a filter is better. The delete from tmp_Ter that follows still uses the plain name join, so matched partners are still taken out of tmp_Ter whether or not a new link was written.

The test is renamed to importMergesPartnersAndAccountsAndLinksOnce. After the second import it checks that KO_TER still has 8 rows and that the link rows equal the first import's links exactly once. It also checks that tmp_Ter is left with the rows 1,ALFA SRL and 6,-. The links are filtered per branch code, so the same pair can still be linked for another branch.